The benchmark suite for the ramp kinds times tick steps and initialisation. It does not isolate the cost of getting a list pin's text into usable form: reading it from the host, narrowing it from UTF-16, and parsing it into items. That work happens on Initialise and on every list refresh. Without a focused measurement, regressions or improvements there are hidden inside broader numbers. Please add benchmarks that time reading alone and reading plus parsing on a realistic list of about a thousand characters. Also make the text tick-step sizes more representative.

Today the benchmarks exercise RampList only through BM_TickStep, with 3 and 500 items, and through BM_Initialise. Both fold list text handling into other work. I want two benchmarks that call the list helpers directly. One calls readListText(3) on its own, wrapped in DoNotOptimize so the result is not discarded. The other calls parseList(3), which covers reading, narrowing and parsing together. Comparing the two shows how much of the cost is parsing and how much is just getting the text. Both need a MinimalHost with pin types Int, Int, List, List, List so that pin 3 is a list pin. Then I set host.listText and construct RampList with MinimalHost::callback. I'm assuming readListText and parseList are reachable from the benchmark. They may need to be exposed if they are currently private, so that still needs a look.

For input I generate the text instead of hard-coding it. A small helper appends "itemN=N" entries separated by commas until the string reaches 1000 characters. It then truncates to exactly 1000, so the last item is probably cut mid-way. That is an acceptable edge case because the parser should cope with a partial final entry anyway. The string is built as narrow ASCII and widened to std::u16string element by element, which is fine because every character is ASCII. Each item carries a numeric value text, so value conversion is exercised too, not just splitting.

I'm also changing the RampText tick-step arguments from 16, 1024 and 65536 to 16, 256 and 4096. The 65536 case is far beyond realistic text pin sizes and mostly measures memory copying. The smaller steps give a finer picture in the range that matters. The RatioReporter should pick up the new benchmarks without any change.